Fuel readings written in US gallons need two fixes in the point notes, and one leak between files needs fixing too. A fuel tank that reports a capacity of 0 should read like a tank with no capacity: no "Tank size" clause at all. A fuel rate from two engines in gallons should convert the second engine's figures (current, average, minimum, maximum) the same way as the first. When several recordings are converted into one track, values such as depth left over at the end of one file must not show up in the first point of the next file.

The per-field table already covers a tank without capacity: "0 -1" gives a note ending after the min/max part. It also covers a litre tank and a gallon tank with a real size. What it lacks is a capacity of exactly 0 under the gallon unit, where the size clause should be left out. Probably the code only skips the clause for a negative capacity, or only checks for that before the unit conversion. I want a row with "0 0" in NoteFormats with the gallon flag set, expecting the same text as the no-capacity row. Whatever guards the clause has to treat 0 like "unknown" in both unit paths. I still need to check the gallon path in the formatter.

Fuel rate already has a one-engine gallon row and a two-engine litre row. The two-engine gallon case is the risky one, because it is easy to convert only the first instance or only the current value. The expected note converts every figure of both engines: 10 and 5 L/h become 2.6 / 1.3 gal/h, with average 2.8 / 1.5, minimum 2.1 / 1.1 and maximum 3.2 / 1.6. Putting that row next to the litre one makes any missed conversion easy to see.

The track test for pending data between files only checks errors, the track count, times and the summary today. I am giving the first file's last window a 9 m depth, and the second file a 3 m depth in its first window. Depth is turned on and metres are forced by clearing OptFeet. Then the first point that comes from the second file must say "Depth: 3.00 meters (min 3.00, max 3.00)", whether or not the first file's leftover became a point. If min or max still held 9 m, it would show that the accumulator is not reset between files. To read that text, the GPX test reader has to pick up each point's cmt element into a new comment field.